The main window and the tray show a generic stock file picture instead of the program's own icon. Both should show the program's own picture, and the tray should match the window. The picture should come in at least 16×16 and 32×32 sizes so it renders cleanly.

Right now the TForm1 constructor gives the tray the window's icon when one is set. Otherwise it asks QApplication::style() for the SP_FileIcon standard icon. Nothing in this constructor sets a window icon, so in the usual case the tray probably ends up with a generic file glyph, and the window has no picture of its own. The fix is to set the window icon from ProgramIcon() and then hand windowIcon() to the tray. That way both share the same QIcon and there is one place that decides what the program looks like. With that, the null-check fallback and the QStyle include are no longer needed.

ProgramIcon() still needs a look to confirm it returns a non-null icon with 16×16 and 32×32 sizes available. A test should assert that the tray icon is not null and has the same cacheKey as the form's windowIcon, which proves it is the same icon and not a lookalike. It should also check that availableSizes contains both 16×16 and 32×32.